Each image currently carries its own histogram counts, even though those counts are really a view-side product. They belong to whichever renderer computed them, and LRGB and user images compose differently per renderer. Images should only expose a way to tell whether their samples have changed. The counts should live with the view and be recognised as stale whenever the samples change, the image is cleared or reallocated, or a different image later takes over the same address.

Right now Image owns a HistogramCache with three tables of 65536 counters. ResetHistogramCache allocates and zeroes those tables and returns 200 on bad_alloc. Clear() releases the tables and zeroes rendererId, and invalidateHistogram() flips valid to false. The trouble is that the cache records a rendererId but still lives inside the image. Every sample-changing operation then has to reach into it, and a clone has to say what it does with the counts. I plan to move the whole cache and its reset into the histogram code, with the renderer reaching it through a shared cache keyed by image address. The image itself keeps only a process-unique sample generation, taken from a static atomic counter that only goes up.

An address-keyed map could hand an old image's counts to a new image built at the same address. Comparing the recorded sampleGeneration against the image's current one catches that case. So the member initialiser draws a fresh generation for every constructed image. AllocateSamples and Clear call samplesChanged(), and the other mutators still need a look to make sure they do too. The Clear test should check that the generation differs after clearing. The allocation-failure test moves with the reset into the histogram code.